The parts counter's "İşçilik Seç" button does the wrong job. Today, picking a labour in "Arızaya Göre Yedek Parça" saves a labour line on the work order straight from the parts window. It should only bring the parts listed for that labour into the parts grid. Labour lines belong on the closing form ("İş Emri Kapama"), where the adviser types the labour code, adds it and saves. The first-day walk through the windows should follow this flow, so that labour is recorded in one place and through one path.

Step 7 of TheRoadThroughTheWindows says what the counter does now. After yp->BtnIscilikSec opens TFormSecFrt and "Seç" picks the labour, the test expects exactly one ISCILIK row for the work order with ARIZA_KODU equal to the chosen code. So choosing a labour on the parts form writes a labour line. The comment calls this the labour "coming back alone" when no parts list exists. The parts-issue code probably does this through the dispositions module, since that is its only reason to include Dispoz.h. The other test in the suite still seeds its labour through IscilikSatiriKaydet, which is probably that direct path.

I want labour owned by the disposition document. The parts form's picker should only fill GridParca with the parts tied to the labour. Labour lines should be added on TFormDispoz, the closing form the test already reaches in step 8, and saved with its BtnSakla. I am not keeping a second write path on the parts side. Two paths would drift on pricing and currency, and the closing form already loads the work order's labour. So the parts-issue code drops its dependence on the dispositions module. The past-work-orders test should seed its M100 line the way the adviser would: load the document with DispozYukle, add the code with IscilikEkleKod, save with DispozKaydet. Its repeated stock-search steps can move into a small fixture helper while I am there.

The edge case is a labour with no parts list, and the test's labour is exactly that. After the pick, nothing should change. The grid should still hold only the one part issued earlier. It must not gain an empty labour row, and no ISCILIK row may exist for the work order. The pick must be harmless, and Vazgeç afterwards must still leave the form cleanly.

In step 7 the test should check two things after the pick: GridParca->rowCount() stays at 1, and the ISCILIK count for the work order is 0. In step 8, inside the modal, it should set EditFRT to the code and call EditFRTKeyPress. It should require GridFrt to have at least one row, select row 0, call FRTEkle, then click BtnSakla. Only then should it expect one ISCILIK row with that ARIZA_KODU, before the snapshot and closing the work order. Saving before closing also proves the saved labour does not stop the close.